The shipped-frames test reads well enough but has grown wordy. Long comments restate what the next assertions already say. The same "opaque and dark" pixel check is spelled out three or four times, field by field. The group check at the end keeps a hand-written table of ids and emoji titles and works out each group's label prefix with a nested conditional. I want the test shorter and easier to scan, and it must still hold every generated frame to the generator's device table. The same tightening is happening across the other test files.

Today the test checks several things for every frame from framegen::allFrames(). The raw image matches the canvas size from the table, and trimming leaves it unchanged. detectScreenRect finds the opening within 2 pixels on each measure. The opening is see-through away from its corners, the camera glass and the bezel beside the opening are opaque and dark, and the display corners start about 0.29 × radius in along the diagonal. The body corners are empty and anti-aliased. A second test checks catalogue order through frameOrderValue and the grouping from groupedFramePresets. The checks themselves are sound. The trouble is that they are hard to scan.

The most repeated pattern is the dark pixel. In three places the code reads a pixel into a named Rgba, expects alpha 255, then expects r + g + b below 3 * 40. I'll add a small opaqueDark(Rgba) helper next to offBy and use one EXPECT_TRUE at each site: camera, bezel and display-corner edge. One cost is that a failing EXPECT_TRUE says less than a failing EXPECT_LT, which prints the actual sum. The SCOPED_TRACE with the file name still tells me which frame failed. For the bezel I'll stream "bezel" into the failure message, because a bare false at that spot is the least self-explaining. I'm keeping the threshold exactly as it is, 3 * 40 on the sum, so nothing gets looser.

bottomMargin exists only to explain that rect->y counts from the bottom. I'll inline H - (o.y + o.h) and leave a short trailing comment saying y is the bottom margin. That is the one fact a reader would otherwise miss.

In the grouping check, the nested ternary builds "iPhone 1" + std::to_string(5 + i) for the first three groups and then special-cases Air, Pixel and Galaxy. A flat vector of six prefixes is clearer: "iPhone 15 ", "iPhone 16 ", "iPhone 17 ", "iPhone Air ", "Pixel ", "Galaxy ". Its size can stand in for the literal 6u in the ASSERT_EQ, so the count and the prefixes can't drift apart. I'm also dropping the exact id and emoji title assertions. The series prefix already proves that each group holds the right models in the right order, while the titles are display text. Whether those strings are pinned somewhere else, probably in the frame catalogue's own tests, still needs a look before I rely on it. The failure message keeps groups[i].id so a misplaced label is still easy to find. The total-count check stays, so every catalogue entry must still land in some group.

The comments shrink along with the code. The file header becomes two lines. The per-model count note, the tight-canvas note, the see-through and bezel note, the corner-walk note and the order note each become one line that says what is checked, not how. The walk itself is still readable in glassStartsAt. I need to be careful that each shortened comment still matches the code. For example, iPhone order values still run from model + 1, which is 1 to 12, with the Android ones after.

Nothing outside this file has to change. The checks must still cover the same things: the canvas size, the opening within 2 pixels, zero leaks inside the hole, a dark camera placed off the centre row and column, a dark bezel, corner glass at 0.29 ± 0.04 radius with dark bezel just before it, empty canvas corners, and six groups in series order that together account for the whole catalogue. If all of these still pass on the current frames, the refactor is done.